The voluntary suspension settings endpoint returns the core's suspension rules and state for any account_id a signed-in customer supplies, even accounts that belong to someone else. It should answer only for the customer's own accounts and refuse any other account with a bad request.

Today GetVoluntarySuspensionSettings takes the session user, parses account_id with Atoi and sends a bad request if that fails. Then it calls core::GetVoluntarySuspensionSettings with the account and the session ID. Nothing checks that the account is in the customer's account list, so whether a foreign account is refused depends entirely on the core. Other handlers, such as GetRequiredPayment and PostIndependentConnectServices, already check ownership. Those handlers are moving from the old CheckOwnAccount helper to a shared CheckOwnAccounts in api/http/ownership.h, which takes the session user and a list of account IDs.

I'll include that header and call CheckOwnAccounts(w, *session, {*accountID}) after the parse succeeds and before the core call. A bad value still gets its Atoi message, and a valid but foreign value is refused without reaching the core. Tests for this endpoint should give the customer an account and then check two cases: the own account still goes to the core, and a foreign account gets a 400 with no core request.